Scanned PDFs that carry recognised text come out with none of it. The recogniser's words are drawn invisibly over the page picture, and the trace reader throws them away with the rest of its hidden content. The page then converts to just its image, so the text cannot be edited or searched. When a scanned page has recognised words and no visible text, those words should become the page's text. The scan should stay behind them as a picture with the words painted out, so nothing shows twice. Invisible text on a page that has real text of its own should stay out.

Today the parser treats an `ignore_text` element like tiles, masks and clip paths: it raises `mHidden`, and nothing inside it reaches the page. That is where the invisible text of a recognised scan lands, so an OCR'd page reaches layout with no glyphs at all. The existing documents test pins the result: the page becomes a single anchored picture behind the text, and no paragraphs come out. `traceSkipsHiddenContentAndBadCharacters` also asserts the current glyph texts, and the hidden "b" is not among them.

I don't want to pour these words straight into `glyphs`. Invisible text also turns up on ordinary pages, and on a page with real text of its own it must not show up, as the new documents case with "Filed by the secretary" pins. So the reader keeps invisible text apart in a new `invisibleGlyphs` list on `SourcePage`. A later step decides whether it counts. It counts only when the page has no non-blank visible glyph and some image holds the middles of at least 80% of the invisible words. That image is marked `scan` on `ImagePlacement`, and the words are copied into `glyphs`. A recogniser draws its words in a font of same-sized boxes, so I also reset the style's odd traits: stretch goes to 1.0 and mono goes off. Otherwise the text comes out squeezed and monospaced.

Turning the words into text is not enough if the picture still shows them, because the page would read everything twice. So the scan behind the text gets whited out. Each word's box is padded by a fraction of its size, mapped to image pixels and filled with the paper's colour. For the paper's colour I take the median-grey pixel of the patch's own outline, so cream paper stays cream and not white. I gather every patch colour before painting any, so one patch never samples the one beside it. The new image goes into the work folder, and the original file is left untouched, since other placements may share it. This has to run after `readImages` has written the image files and before figure rendering. `reveal` can run as soon as the document is read.

Some placements can't be whited out this way: a rotated or flipped one, an empty box, or a file that won't load. I'd rather drop such a scan placement than keep it and show the word twice. The test builds a second, turned copy of the same image to cover this. Patches that fall wholly outside the image are skipped.

In the parser, `ignore_text` on a live page outside any hidden region now opens text mode with its own transform and a flag, `mInvisible`. Its end closes text mode and does not lower `mHidden`. Nested inside a hidden region, it still counts as hidden as before. The glyphs read while the flag is set go to `invisibleGlyphs`. The test helper PDF writer needs an `invisibleText` call that uses render mode 3 inside q/Q.

For tests, the trace test should assert one invisible glyph, "b". A unit test should draw a cream page with a black word bar and a green photograph. It sets six invisible glyphs over the bar, a stretched mono style and an upright plus a turned placement, then runs `reveal` and `blank`. It checks that there are six glyphs, stretch 1.0 and no mono, and that only one image remains, in a new file. The word pixel should now be cream, the photograph pixel still green, and the original file should still be black under the word. The documents test should check the paragraphs, one picture behind the text whose file name starts with "scan-", and the visible-text case.